The benchmark's "paired" ratio is meant to compare each call against a replay of its mandated work run under the same conditions. Today the replay does not match the call. The cryptography and the crash-safe writes are replayed separately and their medians added. The writes also start on a disk that was just flushed, while the call itself began after the store had been left to settle. A flush right after another flush is much cheaper than one after idle time or computing, so the floor comes out too low. I want the paired figure, and the report and summary text describing it, to reflect the call's real order and starting disk state.

Right now, when replay is on, each timed call is followed by one or two separate replays. `ReplayOps` runs the call's cryptography and goes into `replays`. If the call has durable writes or unlinks, `ReplayDurable` runs the least crash-safe write sequence and goes into `durableReplays`. `PairedTotal` then divides the wall median by the median of the first plus the median of the second. Both replays begin cold in their own way, and the writes begin on a disk that `ReplayDurable` has just prepared and synced. The real call does not see that state.

The cause is the disk state. Before a call that changes the registry, the store is given `SettleRegistry`'s 150 ms, so the disk has idled. The replay instead writes its preparatory files, flushing each one, then does a syncfs and immediately times the writes. A flush straight after a syncfs costs a fraction of one after an idle disk. On top of that, in the real call the writes come after the cryptography's computing, not right after a sync. So the durable part of the floor is measured warm against a cold call, and the paired ratio overstates the overhead.

My plan is to make one timed run that mirrors the call. `ReplayDurable` needs to take an idle time, which it sleeps before its syncfs, and a lead callable that it times before the writes. It reports the lead's seconds separately and returns the writes' seconds. The preparatory files also should not be flushed one by one: a single syncfs afterwards matches how a copied store lands on disk. Those are changes in the durability helper and its header. On this side I pass the cryptography replay as the lead. I push the lead time into `replays` and the write time into `durableReplays`, so the existing columns keep their meaning. I also keep their sum per call in a new vector. Taking the median of that per-call sum is better than adding two medians. It is the median of one actual run of "cryptography then writes", and it keeps the two halves paired within a call rather than pairing a fast crypto sample with a slow write sample.

The idle time should equal the settling the call had. I want one constant for 150 ms, used by `SettleRegistry` and passed to the replay, so the two cannot drift apart. It applies only when `plan.registryChanges` is set, because only then did the call start from a settled registry. Otherwise the idle is zero. Calls with no durable writes and no unlinks keep the plain `ReplayOps` path and get nothing in the new vector. In that case `PairedTotal` falls back to the crypto median alone, which matches the old result when `durableReplays` was empty. The "-" outputs for no replays and a zero denominator stay as they are.

The documentation has to follow. That means the `--vk_replay` comment at the top, the comment on `PairedTotal`, the summary legend and the report legend. They should no longer say "right after each call". They should say the replay runs in the call's order from the state the call started from. The replayed column is now also timed after the cryptography, so its legend should mention the starting state.

For testing, I want a check that with replay on and durable ops present, `replays`, `durableReplays` and the new per-call vector have the same length, and that each sum entry equals its two parts. A check should also confirm that the idle passed is zero when the plan changes no registry. Finally, `PairedTotal` should use the sum's median when it exists and the crypto median otherwise.